The test fixture that launches a local icecast2 server carries its own hand-written percent-encoder and Base64 encoder, plus a separate member method used only once to wait for the server to start listening. That is code we have to maintain and check, even though the project already links a framework that provides both encodings. I want the fixture slimmed down. Metadata updates must still reach the server with correctly encoded mount and title and valid Basic credentials. Startup must still wait for the port to open, or notice that icecast2 exited, and report failure with its log as before.

Right now the fixture's anonymous namespace defines `percentEncoded`, which keeps ASCII alphanumerics (via `std::isalnum`) plus `-`, `_`, `.` and `/` and turns every other byte into `%XX`. It also defines `base64`, a loop over three-byte chunks that pads with `=`. `setTitle` uses both to build the `/admin/metadata` request and the `Authorization: Basic` header. Startup goes through `waitUntilListening`, a private member called from exactly one place in the constructor. It polls `waitFor` with a predicate that reaps the child with `waitpid(..., WNOHANG)` and otherwise tries `connectLoopback(m_port)`.

I've traced the Base64 padding condition `i + j <= text.size()` for each remainder and it pads correctly, so this isn't a bug fix. The point is that these helpers duplicate what Qt already does. I'll make `percentEncoded` a thin wrapper over `QUrl::toPercentEncoding`, passing `"/"` as the extra character to leave alone so mount paths keep their slashes. The credentials become `QByteArray::fromStdString(...).toBase64()`. With that, `<cctype>` is no longer needed and the three Qt headers come in. I'm keeping `percentEncoded` as a named function rather than inlining the Qt call twice in `setTitle`, because the encoding rule is then stated in one place.

A few details behave slightly differently. Qt treats `~` as unreserved, so it will no longer be escaped. Any decent server decodes both forms, so that's fine. Going through `QString::fromStdString` means the input is read as UTF-8 and re-encoded as UTF-8, so valid UTF-8 titles produce the same bytes as before. Invalid byte sequences would probably be replaced rather than passed through, but the tests shouldn't feed those.

I'm folding the wait loop into the constructor, since a member function with one caller and side effects on `m_pid` is harder to follow than the inline lambda. The unused `status` out-parameter goes away too; `waitpid` takes `nullptr`. The loop now calls `::close(fd)` unconditionally after setting `listening = fd >= 0`. When the connect fails, that is `close(-1)`, which just fails with EBADF and does nothing. The failure path that reads the log file into `m_startError` stays the same. Removing the method means its declaration in the class header has to go as well. The test target also needs to link Qt Core, which it probably already does, but I'll check.

For tests, `setTitle` should be exercised with a title containing spaces, `&`, and non-ASCII characters, and with a mount containing a slash. The server must return 200 and report the title verbatim. Passwords whose `admin:`-prefixed length hits each remainder mod 3 would pin down the Base64 padding. A case where icecast2 can't start should still produce an error that includes its log output rather than hanging for the full 30 seconds.